The check for whether a running save still holds a temporary file, a non-blocking exclusive flock, is written out twice: once in the cleanup of leftover temporary files and once in another file's test for held files. Both places should share one check, so the lock rule lives in one place and stays consistent.

Today Aufraeumen opens each candidate temporary file and makes sure it is the same inode and device as the directory entry. It then tries flock with LOCK_EX | LOCK_NB and skips the file if that fails. In another file, VonSpeichernGehalten(const QString&) opens the path and makes the same flock call by hand, so it needs its own sys/file.h include. The rule that every save locks its temporary file for its whole run is therefore encoded in two places.

I plan to add a public VonSpeichernGehalten(int fd) outside the anonymous namespace and declare it in the header. The comment there will say that a failed attempt means a save holds the file. It will also say that a successful attempt leaves the caller holding the lock while the fd stays open, so no save can start on it before the unlink. Aufraeumen calls it in place of its inline flock. The path-based helper keeps its rule that an unopenable file counts as held and delegates the rest, which lets its sys/file.h include go. Behaviour should not change. A test should pin down that a file locked by another descriptor is reported held and an unlocked one is not.